Saving the database leaves too much to chance. A failed save often just says "Cannot open file LorTemp.BK!" with no reason, even when the real trouble is that the folder is missing. The previous backup is overwritten before the new database is safely in place. A saved file loses the permissions, owner and group of the file it replaces. A database reached through a symbolic link gets replaced by a plain file. Read-only files are silently overwritten. Saving should name the actual cause, keep the old copy until the new one is in place, and treat the existing file with care.

Today `SaveDatabase` calls `WriteSynced`, which opens the temporary file with `CreateForWriting`: `O_TRUNC`, mode 0666, following whatever is at that name. When that fails, the message gets no reason, because `reasonOnOpen` is false for this caller. If the database exists, the code removes the backup and links the database to the backup name, or renames it there when linking fails. Only then does it rename the temporary file over the database. So the old backup is gone before the new file is in place. A missing folder only shows up as a failure to open the temporary file. And the final rename always replaces the name in the folder, so a symbolic link becomes a regular file. The new file's mode comes from 0666 and the umask, not from the file it replaces.

I want the file being replaced worked out first. I'll follow links from the database path, then `stat` the end of the chain, and write the temporary file in that file's folder so the rename stays within one file system. Before touching anything, I refuse to save in a few cases, each with a reason: the folder does not exist or is not a folder, the target is not a regular file, or it is read-only. I'll expose the same checks as `CheckSave`, so the interface can ask beforehand about a partly loaded database or a file that changed on disk since loading.

Creating the new file needs `O_EXCL | O_NOFOLLOW`, after removing any leftover of that name. If removing the leftover failed for a reason other than ENOENT and the create then reports EEXIST, the leftover's errno is the better explanation, such as "Is a directory". The new file starts with only the owner bits of the old mode. Once owner and group match, it gets the full mode. If neither `fchown` of both owner and group nor of the group alone succeeds, the group bits are capped at the "other" bits, so the file is never more open than the one it replaces. If `fchmod` fails, the file stays owner-only.

For the backup, I'll keep the old file under an intermediate keep name rather than the backup name, and leave the backup alone until the rename over the database succeeds. A hard link is the cheap way. If links fail, for example because the target sits on another file system behind a link, I make a byte copy instead. The copy is read through `OpenRegularFile` so a pipe cannot block the save. If the rename into place fails, I remove both the temporary and the keep file, and the database and backup are untouched. After success I rename keep to backup. If that fails, the save still counts, and the message says where the old file went. When keep and backup were already one file, the rename leaves keep in place, so I remove it afterwards. When keep lives in a different folder from the target, that folder needs its own directory sync. `db.disk` takes the new stamp, taken with `fstat` before close.

`WriteDatabaseFile` should get the same refusals, link following and mode handling. `FileOps` needs `CreateNew`, `ChangeOwner` and `ChangeMode`, and `Exists` goes away. The path helpers move into the file-ops module, and `SystemReason`/`FileReason` must cover the "not a regular file" case.

Tests should pin down the new messages, which now carry a reason ("Permission denied", "Is a directory"), and the folder message with its absolute path and the Save Copy As... hint. That message must be identical from `CheckSave` and `SaveDatabase`. With both links and renames failing, the message should now name the rename into the database, since the copy succeeded. Also needed: a backup rename failing on its own (`kRenameBackup`), the owner change failing (`kChangeOwner`) with the group bits reduced, and the copy fallback producing the right backup.